The engine types EngineParameters and DelayEngine are about to be moved into their own veltrane::engine namespace. The audio processor header and every plugin-side user that names them without qualification need to keep compiling against the namespaced engine. The goal is to keep the engine code apart from JUCE and the plugin code.

The processor header refers to EngineParameters and DelayEngine by bare name. It uses them in applyEngineParameters, in captureEngineParameters and in the engine member. This works only while those types live at global scope. Once the engine headers wrap them in veltrane::engine, those names stop resolving. The header is included widely, so I spell out the full qualification. A using-directive in a header would leak the whole engine namespace into every file that includes it, and the processor class sits outside the veltrane namespace anyway. The matching definitions in the processor source, plus FactoryProgram, PresetRecord, the analysis helpers and the fuzzing helpers, need the same qualification.

Test helpers are different. They live in veltrane::testing and now build on a test-only AudioBuffer instead of juce::AudioBuffer, so a using namespace there is an acceptable shortcut. Behaviour must not change at all. The existing tests (preset round trips through applyEngineParameters and captureEngineParameters, and concurrent access) should pass once their EngineParameters references get the same qualification.